The auth-state tests use a helper struct with a very generic name, `Fixture`. If these tests are built into the same test binary as other suites that define their own helper with that name, the two definitions can clash. That can break the build or cause confusing misbehaviour. I want this file's helper to have a name that clearly belongs to the auth tests, so the suites can live side by side. Every auth-state test should behave exactly as it does now.

This test file builds its shared state through a small struct called `Fixture`. It holds a `FakeProvider`, an atomic clock starting at 1000, and a `SharedAuthState` made by `make_auth_state`. It takes an optional profile path, and it feeds in `no_transport()` and a lambda that reads `now`. Almost every test in the file creates one or more of these. The token reuse cases, tenant separation, rejected tokens, failed runs, profile changes, `token_for_org`, `auth_status` and the sixteen-thread concurrency test all start with `Fixture f` or a named variant such as `unique`, `opaque`, `out` or `without`.

The problem is the name, not the behaviour. `Fixture` is about as generic as a test helper name gets, and other test files in the project probably use it too. If this struct sits at namespace scope with external linkage, and another translation unit linked into the same test executable defines a different `Fixture`, that breaks the one-definition rule. The constructors are implicitly inline, so the linker may quietly pick one body for both. One suite would then build the other suite's object, which produces strange failures. I still need to check whether the struct is already inside an anonymous namespace. If it is, the risk is smaller, but the generic name still makes grep output and failure messages harder to read.

The code points to two fixes. One is to wrap the helpers in an anonymous namespace. The other is to give the struct a specific name. I am renaming it to `AuthFixture` because that fixes both the linkage clash and the readability problem. It is also a purely mechanical change, so it cannot alter what any test does. I am not adding a namespace as part of this change. If `no_transport` and the other helpers turn out to be exposed in the same way, that is worth a separate look, but the struct is the item most likely to collide. I am also keeping it a plain struct rather than turning it into a gtest `TEST_F` fixture class. The tests build several independent instances per test, such as four in `AuthStatus` and two in `AChangedProfileEmptiesTheCache`, and a single per-test fixture does not fit that pattern.

The edge cases are about completeness. Every use has to be renamed: the declarations with no arguments, the one that passes `profile`, and the explicit constructor itself, whose name must match the struct. Any use I miss will fail to compile, which is a welcome safeguard, because a stale `Fixture` reference could otherwise bind silently to some other file's type. The constructor's member initialiser and the capture of `this` in the clock lambda stay exactly as they are.

Outside this file, I should search the test sources for other top-level `Fixture` definitions. If the other definitions are not in anonymous namespaces, they deserve the same treatment, and this rename only fixes half of a collision. The build configuration should not need changes, since no file names change.

No new tests are needed, because the behaviour does not change. The existing suite is the check: every test here should compile and pass unchanged after the rename. Examples include the 300-second reuse boundary (1301 reused, 1300 not), `drop_stale_tokens` keeping `org_tenants`, and the concurrency test's single provider run. Ideally the full test binary, built with all suites linked together, should also pass, which shows the clash is gone.